When the host restores plugin state on its own thread while a project apply is in progress, the two can interleave. The restore may land in the middle of the apply. The apply's final check then sees a project it did not produce and treats the apply as failed. It rolls back and overwrites the state the host just restored. The host's restore should instead wait until the apply has finished and then stand as the final state. The apply should report success. Without this, a host session reload during an MCP edit can silently undo itself.

Today `applyPortableProject` reads the project, replaces it, and then compares the result with what it expected. If the result differs, it rolls back and bumps `projectLoadGeneration`, as the existing "ADifferentResultIsRolledBack" test pins down. Nothing keeps `setStateInformation`, coming from the host's thread, out of that window. A restore that slips in after the new sections are installed looks like a bad apply, and the rollback overwrites it. The bridge has the same exposure: `executeRequest` and `expireTransactionIfNeeded` read, change and check the project with nothing around them.

I don't want to add locking or re-check logic inside each bridge step. I'd rather give the bridge an optional `runExclusive` hook in its `Config` and let the owner decide how to keep state save and restore away. The bridge wraps each request in `respondToRequestData` and each expired-transaction rollback in `timerCallback` in that hook, and runs the work directly when the hook is absent. The processor then supplies something that serialises apply against the host's get and set state. The processor side of that still needs a careful look, including whether the apply's own path takes the same guard, because re-entering a non-recursive lock would deadlock. `FakeOwner` also gains an `exclusive` function that goes into the config, so bridge tests can observe the wrapping.

The test should pin the exact race. First apply the three-section project and capture it with `getStateInformation`, then apply four sections. During the next apply, `liveEngine.onSectionsChanged` fires once the new names are in. At that point the test starts a host thread calling `setStateInformation` and sleeps 100 ms. If the restore completed during that sleep, exclusion failed. After joining the thread, the test expects the apply to be ok, the restore not to have finished during the apply, and the final project to have three sections with "One" first, so the restore stands. The callback clears itself so the restore doesn't trigger it again.